When several disk files and folders are added one by one into a folder of an archive, the names they get only take one another into account, not what the archive folder already holds. Take a dropped file whose name the folder already uses for a folder, or the reverse. It keeps the name, though Windows could not tell the two apart. A later twin can also be numbered onto a name the folder already holds. Wanted: the first source of a name keeps it only where it replaces the same kind of entry. Otherwise, and for later twins, it is numbered past every name the folder holds.

Today names_for looks only at the list of found entries. The first to claim a case-folded name keeps it. Each later one gets the first free "name (n)" from first_free_name, where "taken" means only the names already given out in this batch. name_sources builds the top-level list from the sources and calls names_for with nothing else. It knows nothing about the archive folder the items land in. So a source named like an existing entry of the other kind keeps its name and collides. A numbered twin may also land on a name the folder already has.

Rather than have names_for read the archive model, I'll pass it a callback that answers, for a name and whether it is a folder, what the target folder holds. The three answers are free, same_slot or other. That keeps the packer free of the Rez entry types. The caller, RezFile::name_additions, does the lookup the way Windows sees names. It treats same_slot as the file being replaced or the folder being joined. In names_for, a first claimant keeps its name only if the callback is absent or does not answer other. When numbering, a candidate is taken if the batch holds it or the callback answers anything but free, even same_slot. So a number never lands on an existing entry. The callback receives the entry's own folder flag, so numbered folders and files are checked as their own kind. Its default is empty, so plan_folder_contents and other callers of names_for keep today's behaviour. name_sources now requires the callback, so every caller of it needs a look and must pass one. Alongside, the tree add gains an overload taking an explicit name so a renamed folder goes in under it.

A test should cover the main cases. A file named like an existing folder gets "name (1)". A file matching an existing file keeps its name. Two twins where "name (1)" already exists in the archive: the second becomes "name (2)". Case differences should count as equal.